When the ALSA playback device opens fine but its writes then fail, for example a file PCM whose output goes into a folder that does not exist, the user should see one clear message per open on stderr saying that writing to the sound device failed. The queued buffers should still come back as played, so the program never waits for them, and reset and close should still work. The error should not repeat for every block, and it should appear again on the next open.

Before anything else I need to check what the playback path does now when a write to the PCM fails after a successful `waveOutOpen`. It may drop the error silently, print it for every block, or stop handing buffers back. That last one matters most, because callers wait for their buffers to come back through the callback. A device that stops returning them leaves a player hanging with no sign of why. A message on every write would instead flood stderr with one line per 9600-byte block.

Failing the open is not possible here, since the error only shows up at write time. Returning an error from `waveOutWrite` would also break callers that simply queue and wait. So the plan is to keep treating failed blocks as played and to report the failure once. A process-wide "already said it" flag would hide the error on the second open. The flag therefore has to belong to the open device and start clear each time the device is opened.

The edge cases are `waveOutReset`, the unprepare calls and `waveOutClose` coming after failed writes. Close must still return `MMSYSERR_NOERROR`, and reset must not print the message again. The test uses a file PCM pointing at `missing/out.raw` and queues eight blocks. It waits for all eight to come back, then resets, unprepares and closes. It captures stderr around the whole cycle and checks that "writing to the sound device failed" appears exactly once. It repeats all of this for a second open on the same service, to pin down that the message is reported once per open rather than once ever.